The import preview for a class list only partly explains what will happen to each row. A name in another script, such as Chinese characters, has to be refused with a reason the teacher can act on. A name with letters the grade file cannot hold, such as «Wałęsa, Łukasz», has to appear as it will actually be stored, with the original still visible. When a row matches an existing pupil by name and birth date but carries another identifier, the teacher has to be able to answer «¿el mismo alumno?» in that row, using the keyboard alone. The totals must follow each answer.

Today `ImportDialog::showRows` builds the preview straight from `m_lista.filas()` and asks the planner for a plan. Each row's outcome is one of added, updated or skipped. The planner can now also return a doubtful destination, `Accion::Dudosa`, carrying the number of the pupil it may be (`destino.dudoso`). The dialog has no way to show that or to record the teacher's answer. Even if it could record one, `showRows` would plan from the bare list and ignore it. Until the teacher decides, such a row must not be imported, and the preview has to say so.

The answer belongs on the list row itself, as `FilaLista::mismoAlumno`. So I keep the answers in the dialog, keyed by the row's number in the list, and add a `filas()` accessor that lays them over the list's rows. `showRows` then plans from `filas()`. Whoever performs the import later reads the same answered rows the preview was built from. A separate modal question for each doubtful row would break the flow and lose the side-by-side view of the whole list. An inline combo box in the outcome column keeps everything in one table.

The combo box has three choices. The first, an undecided prompt, removes the answer. The second, "El mismo alumno (número N): se actualiza", stores true. "Otro alumno: se añade" stores false. Because picking a choice replans and redraws the table, I must not rebuild the table from inside the box's own `activated` handler. I queue `showRows` instead. Rebuilding also must not steal focus from a teacher using arrow keys. When the cell already holds a box with the same object name, I reuse it and only retitle it. The retitling happens under a `QSignalBlocker`, so that setting the current index does not fire the box again. Each box gets an object name based on the row number plus an accessible name, which lets assistive tools and tests reach it.

There are a few edge cases. Moving back to the prompt has to drop the answer, not store false. The planner has to work on a fresh copy of the grade tables on every call, or repeated replanning would pile up phantom additions. The totals line only mentions rows still to decide while some remain. Whether the totals code counts doubtful rows that way probably needs a look. The script-refusal reason and the stored-name tooltip come from the planner and the Windows-1252 closest-match work. The dialog only has to show them, with a tooltip that quotes the original name.

The test goes into the screen suite next to the other keyboard and display tests, so it needs the headers for the list, the import planning and the dialog. It builds a three-row list. The first row is a name in Chinese script. The second has Polish letters. The third, Lucía, matches a known pupil by name and birth date but has a different identifier. Its planner copies the tables on every call, as the real caller will.

The test should pin down several things. The exact refusal text appears in the outcome column for the first row. The stored form «Walesa, Lukasz» appears, with a tooltip quoting the original, and the second row is added as number 2. The third row's box starts on the prompt, the totals count one row to decide, and `filas()[2].mismoAlumno` is empty. Then the test presses Down once and checks that the totals, the box text and the stored true all move together. It presses Down again and checks the same for "another pupil" and false. It uses QTRY because the redraw is queued.